The peer link-state thresholds in the video peer rules are written as bare numbers that merely copy the states the relay socket reports. A separate compile-time check holds them together. The rules should take their values straight from the relay's own definitions, so the two can never drift apart. The header comment also says "video peer peers" where it means "slots".

Right now PeerStates::Linking, Linked and FullStream are literals, 1, 10 and 15. The relay socket source pulls in the peer rules header only to static_assert that kPeerAsked, kPeerLinked and kPeerFull equal them. So the same numbers are written in two places, and the only guard is an assertion in an unrelated translation unit. That source is not the natural owner of the rule, and the check lives there only because someone remembered to put it there.

I would rather have the peer rules include video/relay_protocol.h, where I expect those relay constants to live, and define each PeerStates value as the matching relay constant. With that, the static_assert and the socket's include of peer_rules.h are no longer needed, and I drop both. The values should be unchanged, so every comparison below Linking, below Linked, or at FullStream behaves as before. I still need to check that relay_protocol.h does not include the peer rules header back, which would make a cycle. A test can pin down the slot rules at each boundary value. I also fix the comment typo and note in the comment that the relay is the one reporting these states.